When a baud rate is clicked in the main toolbox and auto-send is on, the handler decides whether the CAN settings are written in two places that must agree: once for the lock check and again when choosing what to send. That duplication invites the two to drift apart. I want one decision covering the lock refusal and the write, with unchanged behaviour for every device kind.

Today `Baudrate_Click` computes `written` from `qix`, `V.MDIForm1.MasterMode` and bit 0x20 of `Image_Param[0x39]`, and uses it only to call `P.Refused_While_Locked`. It then repeats the non-QIX half of that test in an `else if` to choose between `CAN_SETTINGS_QIX` and `CAN_SETTINGS_OTHER`. The QIX branch ORs in 0x01 when `CheckQIX_CANterm` is checked. The two branches differ only in that bit and in the target address. I fold them into a single `if` on the same condition. Inside it I check the lock, set the termination bit for QIX only, fill `WriteBuffer(1)` and pick the address with a ternary. A short comment records why the non-QIX kinds take the rate from here only in master mode or when their mode byte says so. This is cleaner than keeping `written` and still branching twice.

Behaviour must stay identical in every case. The refusal still returns before `BoutonAsk4Reset` turns orange. When the condition is false, nothing is sent, but the button still turns orange as before. The termination bit never leaks into a non-QIX write. A test should pin down four things: the QIX address with and without the termination bit, the other address only under master mode or bit 0x20, no write at all otherwise, and nothing sent when the lock refuses.